The benchmarks each carry their own copy of the same five-fee commission list. The extra-repayments benchmark defines it as FiveFees, and the hot-path benchmark defines an identical MixedFees. The copies can drift apart, which would quietly make the benchmarks measure different loans when they are meant to be comparable. The benchmarks should share one definition of this fee set, kept in the same place as the other shared benchmark loan data such as the fifty extra repayments.

Right now this benchmark builds its own FiveFees(): five commissions. They are an absolute Application fee of 100, a monthly Account fee with a minimum, a Life fee with a short last period and a cap, a Property fee added to the credit size, and a Transfer fee. The hot-path benchmark has a MixedFees() that is field-for-field the same. The extra repayments already come from a shared bench helper, bench::FiftyExtras, via BenchExtras.h. The fee list never got the same treatment. I'll move the fee set into the shared bench header and rename that header to BenchLoans.h, since it now holds more than extras. MixedFees is the name to keep because it already lives in the other benchmark, so both benchmarks pull bench::MixedFees. Here LoanWithExtras calls SetCommissions(MixedFees()) instead.

Renaming the header means every includer has to follow, including the window benchmark that uses ../BenchExtras.h. Other includers probably exist and still need a grep. Since the shared function lives in a header, it has to be inline or otherwise fine when included by several translation units. The point is that nothing numeric changes: the fee values must be carried over exactly, so the benchmarked loans stay the same as before. A quick check is that a schedule built with the shared fees matches the totals from the old local copy. The test suites are doing a similar cleanup with a shared ReadAll helper.